The journal path form still uses names taken from the old window's controls: text1/setText1, ChercherClick, OkClick, AnnulerClick, and PascalCase names like Load and ValidateJournalPath. Callers cannot tell what text1 holds or what the actions do without knowing that layout. The form's interface should say what things are, a path plus load, browse, accept and cancel, in the project's usual camelCase. Its behaviour should stay exactly the same.

JournalPathForm holds the path field's text in m_text1 and exposes it as text1()/setText1(). Its actions are named after the buttons' French captions (ChercherClick, OkClick, AnnulerClick), and Load, ValidateJournalPath and DefaultJournalPath are PascalCase. The window that owns the form has to know all of this, and readers have to decode it. I am renaming only: text1 becomes path, Load becomes load, ChercherClick becomes browse, OkClick becomes accept, AnnulerClick becomes cancel, ValidateJournalPath becomes validatePath, and DefaultJournalPath becomes defaultJournalPath. Short comments keep the French captions next to browse, accept and cancel, because the window's buttons still show "Chercher", "Ok" and "Annuler". I leave the control names inside the window's layout (Text1, Command1 and so on) alone, since they name widgets, not form concepts. Tests reach those widgets through named constants.

The implementation file needs the same renames, and so does the window's constructor. The constructor calls load, seeds the field from path, and wires textChanged to setPath. The buttons go to browse, accept and cancel. Any form tests that call the old names need a look. Nothing behavioural changes. The existing window tests should still pass unchanged in meaning: typing a path, browsing, accepting, and cancelling all work as before.